Three of our texwarp test files each carry their own identical copy of a helper that reads a whole file into a std::string. That is duplicated code to keep in step. It also hands back signed chars, so every call to isReaderBmp needs a reinterpret_cast to unsigned char. I want every test that reads a file's bytes to go through the one shared test utility and get unsigned bytes back. The tests should keep checking exactly what they check now, but without the casts and without three copies of the same loop.

Today each of these test files defines its own file_bytes in an anonymous scope. It opens the path with fopen in binary mode, reads 4096-byte chunks into a std::string, and returns an empty string if the open fails. The copies are identical across the BMP/PNG reader tests, the process test that drives the save dialog, and the saved-view comparison test. Since the result is a std::string, the reader test has to reinterpret_cast bytes.data() to const unsigned char * whenever it calls isReaderBmp. That happens three times in one test, and it hides what the test is really doing.

A shared test header already exists for image-test helpers, test_image_util.h. I plan to include it and use imgtest::read_file, which returns imgtest::Bytes. I'm assuming Bytes is a container of unsigned char with data(), size(), begin() and operator[]. I still need to check that in the header, along with whether read_file also returns empty on a missing file. One of the tests polls until the written file reaches its expected size, so returning empty on a missing file matters. I could instead move file_bytes into the fixture header and keep std::string. But then the casts would stay, and the helper would live somewhere other than the existing byte utility.

Switching types touches the places that used string-only operations. The truncated-PNG test took bytes.substr(0, size/2) and passed it to write_text, which takes a string. It can build a std::string from the first half of the range instead. The test already asserts the size is greater than 100 before this, so the iterator arithmetic is in bounds. The saved-view test compared file_bytes(png).substr(0, 4) against "\x89PNG". substr tolerated a short file, but iterator slicing does not. So I'll cap the slice with std::min<size_t>(4, size) to keep a short or empty file a clean test failure rather than undefined behaviour. In the reader test, the copy named other is modified at index 28 to 32. That file is a 24-bit BMP written just before, so it is longer than 28 bytes, and an unsigned element takes the value 32 the same way.

The equality checks between written and expected, and between read_file(bmp) and expected, stay as container comparisons and should behave the same. The gtest message in the process test streams written.size(), which is fine for any container. The assertions comparing size() with 54 + 384*384*3 and the size_t constants keep their meaning.

Test behaviour should not change. Each test should still pass and fail on the same conditions. isReaderBmp should accept the 24-bit header and reject it when byte 28 is 32 or when given only 53 bytes. The PNG-signature check should fail cleanly, not crash, if the saved file is short.